Several operand mistakes get misleading reports from the assembler. `jmp short cs:L` should assemble as a short jump to the label, with the override byte in front, instead of being treated as memory. `or 1234h`, `test $+5` and `add dv` should say that the instruction has too few operands. `jz far wv` and `jz far L` should both say that a conditional jump cannot be FAR. Precise messages matter to people fixing their source.

Today `match_operand_forms` classifies a bracketed or overridden operand as `kMemory` unless it carries `offset` or `seg`. So `cs:L` on a jump is taken as memory, and SHORT then fails against memory. For a two-operand instruction written with one, the first operand's kind or size is checked against the form first. That mismatch triggers `report_no_form` before the encoder can say an operand is missing. `kJumpIf` also lists no memory distances, so FAR before memory is rejected generically rather than by the conditional jump's own FAR report.

I'll promote the local `names_label` helper into an `Assembler` member so the form matcher can call it. For Jmp, Call and JumpIf, a memory operand that names a label counts as a value. When the form takes two operands and fewer are written, a kind or size mismatch returns true, so the encoder names the missing operand. Adding `distances::kFar` to `kJumpIf`'s memory distances lets `jz far wv` reach the FAR report. Tests should pin each message down, including that `jmp short cs:wv` through a variable still fails, now with two lines: the existing wrong-addressing report and one saying a jump through memory has no short form.